In the Learning window's "By Roster" page, clicking into the teacher box or the date box after it already holds a value only drops the caret where the mouse lands. Typing then mixes the new name or date into the old one, so entering the next teacher or date means deleting text by hand first. Tab into the same boxes already selects the whole value. A click should behave the same way, so that the next name or date typed replaces the old value. Keyboard and mouse users should get the same result.

Today the teacher box (brTeacherEdit) and the date box (brDateEdit, a DateEdit whose editing happens in its lineEdit()) select their whole text only when focus arrives by Tab. A mouse press puts the caret at the click point, which is how QLineEdit normally behaves. A click at the end of "Jim O'Brien" followed by typing "Sue Baker" therefore leaves both names run together. For the date it is worse: keys typed into a partly kept "2/17/2009" can produce an invalid or wrong date, and that probably raises an error prompt when focus leaves.

A shared helper, selectWholeValueOnClick, is being wired into HistoryComboBox's line edit, and I expect the teacher box to be, or to use, one of these. The date box still needs a check to make sure the same behavior reaches its inner line edit. I'd rather route both boxes through that one place than put select-all code into each form's mouse handling. The selection should apply only on the click that brings focus in. A second click inside a box that already has focus must still place the caret normally, or nobody could fix a single character.

The test opens the roster for "Creeds" and shows the window as the active window. That matters because focus-on-click depends on activation, and the new include is there for this. It fills in the teacher, sets the date to 2/17/2009 in the M/d/yyyy format, and clicks near the right edge of each box, where a plain click would leave the caret after the old text. It then types "Sue Baker" and "12/13/2026" and presses Tab. It checks that the teacher is exactly "Sue Baker", that the date is 2026-12-13, and that no error prompt appeared.